The unplug/replug/close/reopen soak test under two-way traffic breaks on slow or loaded machines. Its loop runs only for the soak duration, so a machine that recovers slowly may complete too few cycles and fail the cycle-count check even though every cycle recovered. The test should always exercise enough cycles, however slowly the machine recovers.

Today the loop in UnplugReplugCloseReopenUnderTrafficBothWays runs while steady_clock is before the end set by soakSeconds(). Each cycle sleeps at random, unplugs, sleeps again, replugs and reopens. A successful cycle appends to recoveryMs and a failed one increments failedCycles. At the end the test expects recoveryMs.size() to be greater than 3. On a slow host, or with a short soak time, recovery eats most of the window, so fewer than four cycles may fit. The test then fails for a reason that has nothing to do with the adapter. That is a timing flake, not a real defect.

I want the loop to run until the time is up and also until at least a minimum number of cycles have happened, counting both recovered and failed ones. Failed cycles must count too. A cycle gives up after 10 s, so if only successes counted, an adapter that never recovers would keep the loop going without limit. A single named minimum of 4 keeps the loop condition and the final check in agreement, and the check becomes recoveryMs.size() >= the minimum. That matches the old > 3. If a cycle fails, the failedCycles == 0 expectation still reports it. I am probably going to loosen a tight receive-timing bound elsewhere for the same kind of loaded-core noise.